Two tone sweeps that cross a DTMF row frequency and a column frequency at the same moment, both off by the same amount, get reported as a digit. For a frame or two they look like one mistuned sender. A real sender holds its tones still from frame to frame, but sweeps move. The detector should stop reporting such crossings as digits. A steady pair with the same offsets must still be reported, in both normal and repeater mode, in file decoding and live capture.

Today each frame is judged alone. The per-frame check, offsets_agree, accepts a winning row and column whose offsets look like one sender's. The caller then hands the detector's digit code to digit_stream_feed. DigitStream keeps only last_digit, run_frames and emitted, and reports at the second frame of a run. A crossing that lines up for two frames therefore passes. No single frame can tell a sweep from a mistuned sender. The difference is across frames: a sender keeps its row and column offsets fixed, and sweeps change them.

So I want the detector to say where the pair sat. That means each tone's offset in Hz plus a spread_hz for how far noise may have moved them, with HUGE_VAL when the frame cannot tell, for example when a tone fills too little of a half. The stream keeps the last frame's tuning. A digit still comes at the second frame, or later while the tuning keeps moving between frames. The plan is to accept only if the two offsets move apart by no more than a small drift plus some sigmas of spread, and to leave common drift alone, since a voice glides its partials alike. I make the tune parameter optional with a NULL default so old callers still build. Live capture and the frame-by-frame tests should pass tunes through, and detect_frames probably needs the same. A test should run sweeps crossing at several offsets, expect no digit, and expect the held-still pair to decode.